The test for the "PDF reader is late" note is flaky. It stops the reader processes and then waits for that note. But if a reader starts after the stop, it draws the page at once and the note never comes, so the test fails. Sometimes a call is also still running when the readers resume, and that breaks what comes after. The test should pass on either outcome and leave the renderer idle.

Right now the test sends SIGSTOP to the known reader pids, calls setPDF with a document that was not asked for before, and loops up to 200 steps. Each step calls waitForIdle(20) and advances the clock by 0.1, and the loop stops early only when noteText contains "is late: the PDF reader". A reader started after the stop is not stopped, so it can render the page straight away. The note is then never set and the expectation fails. I'll accept a second outcome: the left pane's content path equals asked->getPath() and hasPageReady() is true. This goes both in the loop's exit condition and in the EXPECT. I'm keeping the note check rather than dropping it, because that is still what the test is for when the stall does happen.

There is a second problem after the loop. It sends SIGCONT to the stopped pids and then clears the message. A render call can still be in flight at that point, and the next call might be routed to a reader that is still stopped. So after resuming I'll ASSERT that renderer().waitForIdle() returns true, and only then clear the message and reset the give-up times.